File names given on the command line get lost or mangled when they are not valid UTF-8. A Latin-1 name like "café" stored with byte 0xE9 no longer names its file, and relative paths or ".." parts are passed on as typed. Every command-line file should become an absolute, cleaned path that still names the exact same file on disk, whatever bytes its name contains.

The command-line parser keeps the file arguments as raw std::string bytes in cl.files. Turning them into QStrings through a plain UTF-8 decode would replace bytes that are not valid UTF-8, so a Latin-1 name could never be opened again. I want one helper in the command-line unit, FileArguments, that walks cl.files in order and gives back a QStringList. It should decode each name through the project's byte-preserving file-name conversion, FileNameFromBytes, and then make it absolute with AbsoluteFileName. Both come from app/FileNames. Whoever builds the main form's file list should probably call this helper rather than convert the names itself. That still needs a check.

The test should pin down a few things. A bare Latin-1 name must come back as the current directory plus the same bytes once turned into bytes again. An absolute path with ".." must be normalized, and a space inside it must survive. A valid UTF-8 name in a subfolder must keep its bytes and must also compare equal to the normal Unicode QString, so that ordinary names act as they always have.